The FFT scrape can hang or crash when the step box holds zero or a negative number. A step below 1 never advances through the range, and it also breaks the check for whether the scrape grid is too large. The step should be held to at least 1, and the box should show the value actually used. Separately, the "do_fft" redraw step's gating should still skip runs when only the value sliders moved, or when neither "FFT on the fly?" is ticked nor a new spectrum is requested.

In fft_do_the_scrape the step comes straight from box_int on fft_scrape_step_tb and is passed into scrape_grid_too_large together with width, start and stop. A step of 0 is then a divisor in that size check, and the loop that walks the range would never move forward. A negative step is just as bad. I clamp it with std::max to at least 1 instead of rejecting it with a message. A user who typed 0 most likely meant the finest step, and the function is already busy with a too-large dialog. After clamping, I write the value back into the text box whenever platform::parse_int64 of its current text differs from the step in use. That keeps the UI honest, and it also covers an empty or unparsable box that falls back to an.fft_scrape_step_val. A test should cover steps of 0, -5 and a blank box: each should yield step 1, show "1" in the box, and never reach a division by zero in the size check.

For the do_fft LoopStep, the gating currently lives in a separate `when` lambda. I move the same condition into the top of `run` as an early return: skip when values_slider_movement_only is set, or when neither auto_update_fft is checked nor update_fft_graph is set. The logic is unchanged. The reason for moving it probably lies in how the redraw sequence treats `when`, and that is worth confirming elsewhere. A check should confirm that slider-only passes still skip the FFT.